When the tests are built with the sanitizers, the make-data test is skipped, but the helper that runs the builder is still compiled with nothing calling it. That produces an unused-function warning that can break warnings-as-errors builds. Sanitized builds should compile cleanly, with unchanged test behaviour elsewhere.

In the anonymous namespace, `runMakeData` and `removeFolder` both sit above the `#ifndef DOZIVI_SANITIZED` guard. The only caller of `runMakeData` that I expect is `TwoRunsWriteTheSameBytesWithinAMinute`, and that test is inside the guard. So when `DOZIVI_SANITIZED` is defined, `runMakeData` is an internal-linkage function with no user. Compilers flag that as unused, and with warnings treated as errors it probably stops the sanitized build.

My plan is to move the start of the guard up so it also covers `runMakeData`. `removeFolder` and `showFiles` go above the guard, because I believe other tests outside it still clean up with `removeFolder`; I'll confirm that before moving it. I could mark the helper `[[maybe_unused]]` instead, but keeping the helper under the same condition as its only caller is clearer and avoids compiling dead code. The check is that a sanitized build compiles without the warning and an unsanitized build still runs the two-run test as before.